When packs arrive, their pictures can be downloaded twice: once by the precache and once more when the question views ask for the picture sizes. Each picture should be fetched only once, and a failed or abandoned precache must still let the size be fetched later.

Today `ImagePrecache::add` queues the URLs and `pump` fetches them. On success it hands the bytes to `QuestionImageSizes::learn`. `QuestionImageSizes::ask` knows nothing of this. It fetches any address it has not asked for before, so a picture already on its way through the precache is requested a second time. Rather than routing the precache through `ask` or deduplicating at the network layer, I'll reuse the `m_asked` set. The precache announces its addresses up front with a new `expect`, so `ask` treats them as already asked. A `fetchFailed` removes an address again, which the error path in `ask` can use too.

The edge cases are these. A precache reply that fails must call `fetchFailed` so the next showing retries. Addresses still waiting in `m_queue` when the precache is destroyed were never fetched, so the destructor releases them. Replies already in flight at destruction still need a look. The test should pin that each picture is requested exactly once after the packs arrive. It should also check the count is still one when a fresh engine with the image cache loads the pictures online, because they should come from the disk cache.